The reader's "PDF" printer should produce a PDF whose text survives. A printed document's words should be there to find and copy, in page order and with Czech letters intact, and the fonts used should travel inside the file. Only pages that really show pictures, such as photographs or a video frame, should carry images. Text-and-shapes pages should stay small. Today the PDF apparently does not give us that, which makes printed documents hard to search and needlessly heavy. We want an end-to-end check on the sample document that keeps it true.

Today the reader test file has one PDF test, CtrlPPrintsTheSampleToAPdfThatPopplerReads. It prints the sample, has poppler render it, and compares the picture with "reader_sample_printed". That proves the pages look right. It says nothing about whether the text is text. It also says nothing about whether the fonts are embedded or whether every sheet went in as one big raster. The text-drawing code probably only paints pixels, so each PDF page would be an image. The new drawing path gives a run's fills and glyphs to the DC's vector device when the face has outlines. That is what makes text in the PDF possible, and the reader needs a test that holds it to that.

I want the test to go through the real program path, not a hand-built DC. It opens the sample with Start(CopySample()) and keeps the "PDF" printer at 300 dpi through KeepPrinter. It answers the PrintDlg common dialog with the document radio and the new-sheet check, then presses Ctrl+P through the message loop. Afterwards it resets KeptPrinterSetup and ProgramPrintOptions so later tests start clean. NoPrintedPages guards against stray output, and the run uses ScopedFontSource with FontSource::System. The built-in bitmap faces have no outlines, so they would fall back to pixels and prove nothing.

The test checks the output from several sides with outside tools behind REQUIRE_TOOLS. Exactly one file must appear in the printer folder, and I copy it to sample.pdf. qpdf --check, with errors merged, confirms the file is whole. pdffonts must never print " no " in its output; I match that substring loosely, reading it as the embedded column, and accept that it is a heuristic. pdfimages -list is parsed with a regex for the page number at the start of each image line. The list of pictured pages must be exactly 4 and 8: pictures and sound, and the video's first frame. That catches a regression back to whole-page rasters, and it catches shapes leaking in as images.

For size, a bound of 50 KiB per page, multiplied by GetNumberedRecordCount, is loose enough for embedded font subsets and the two pictures. A 300 dpi raster of every A4 sheet would blow far past it. The benchmark also gains a bytes_per_page counter for the PNG and the PDF printer, so size can be watched beyond this pass/fail bound.

Order and encoding come from pdftotext. I search for the page titles one after another, each starting from where the previous one was found: Úvod, Formátování textu, Tabulka, Obrázky a zvuk, Rejstřík a obsah, Textový rámeček, Zákaz kopírování. The literals are UTF-8 escapes, so the check only passes if the cp1250 text is mapped to proper Unicode in the PDF. When a title is missing, I keep the old position rather than failing everything after it. That way one miss does not hide how the rest went, and the full text goes into the message.

Things still to confirm: the sample's page count and title set match what I list. The video page probably prints its frame as an image through the pixel fallback. The lower-level printer tests cover clipping, pen widths and glyph placement against the "PNG" printer, so this test only needs the end-to-end properties.